Map export can only write the tile grid. Tile flags and placed objects live in the map's game data, but the binary, assembler and C outputs have no way to carry them, so a game has to rebuild those tables by hand. Export should be able to write the game data as well, such as a per-tile attribute table, per-cell attributes or object tables, along with the constants that name the flags and kinds. Because these names now share one namespace with the map's symbol, an export whose names would clash must be refused with a clear message instead of producing source that does not assemble or compile.

Right now every source-producing writer in this file builds its own `SourceFormats::Data` through `sourceData(job)`. That function reads the laid-out screen blocks in `job.laid`, writes the human summary with `summary`, picks the symbol with `SymbolNames::fromFileName` or `--symbol`, and run-length packs each block when `rle` is set. `bin`, `assembler` and `c` each call it separately. Game data arrives as a `const GameData *`, and `MapExport::build` sets it to null when the writer doesn't carry game data or the data is empty. It is only consumed here by `tiledGameData` for the Tiled formats.

That layout assumes the one thing ever exported is the tile grid. Once the user can ask for other data through the export option, which gives an attribute table, per-cell flags or object records, the shape of the blocks depends on the kind of data and not on the writer. If that logic stayed here, `sourceData` would need a branch per kind, and every writer would keep laying the map out again. So I'm moving the laying out upstream. `MapExport::build` looks up the data kind for `options.data`, asks it to lay the map out, and passes the finished `Data` in the job as `job.data`. The writers then only serialise. `bin` concatenates `job.data.blocks`, and `assembler` and `c` hand `job.data` straight to `AssemblerDialects` and `SourceFormats::writeC`. As a result `summary`, `bytesOf` and `sourceData` go away, and so do the `RunLength`, `SymbolNames` and `<cstdlib>` includes. The padding warning probably moves into the lay step as well, since the warning now comes back with the laid result. The symbol is worked out in `build` only when the writer takes a symbol option, because choosing it checks every toolchain's reserved names.

Game data becomes a plain `const GameData &`, and the null test turns into `isEmpty()`. `tiledGameData` has to follow: it returns empty optionals when `job.gameData.isEmpty()` and otherwise passes the reference to `TiledGameData::forTiled`. The hidden-objects warning in `build` is now keyed on `writer.carriesGameData` alone. I still need to check that `hiddenWarning` has nothing to say for empty data, since nothing nulls it any more.

The new risk comes from naming. Flag names, kind names and the map symbol with a kind suffix all turn into identifiers in the output, and two of them can meet. I'm adding a small `nameProblem` helper. It asks `SourceFormats::nameGivenTwice` for a clashing name and turns a hit into `Failure::saying` with a message telling the user to rename a flag or kind or to give another `--symbol`. `assembler` and `c` call it first, ahead of the dialect's `problemWith`, because a clash breaks every dialect. `bin` writes no names, so it skips the check.

Edge cases to keep in mind are objects that sit outside the map, and the object count, which lives in a 16-bit field. Both belong to the lay step and not to these writers, but the writers must stay correct when a block is empty or when there are no records at all.

Tests should pin down the byte layout of each new table: the attribute table indexed by tile, cell attributes following the grid, and object tables as a little-endian count followed by x, y, kind id and property bytes. They should also cover that out-of-map objects are left out, that counts beyond 65535 are refused, that the flag and kind constants appear in assembler and C output, and that clashing names fail with the message above in both source formats while `bin` still succeeds.